Each JSON import and export step in TProblem handles a failure by hand, in two separate statements: it stores the message as the latest error message and it writes it to the error output. The same pair is copied into five places, so a new path could easily do one and forget the other. Failure reporting should be one consistent step so that both records always agree, and the visible behaviour must stay exactly the same.

Today ToJsonFiles, ToJsonOne, FromJsonOne, FromJson and FromJsonAll each react to a nonzero or negative return code in the same way. They assign the message to ErrorMessage() and then call WriteError with the same message and an operation name. The operation name varies. Some places pass a literal, and FromJsonOne and FromJsonAll pass the local operation string. ToJsonOne passes "TProblem::FromJson" even though it is the export, which looks like a copy slip. I keep that name anyway so the debug log output does not change. The danger of the current pattern is drift: anyone who adds a path or edits one of these can update only one of the two records.

I am putting a small inline helper, FailWith, on TProblemBase. It sits beside WriteError and does both steps in the current order: assign first, then write. I prefer this to folding the assignment into WriteError itself. The base class documents WriteError as replacing "errors.out" and deleting it when the text is empty, and other callers probably use it without wanting the stored error message changed. Each call site then shrinks to a single call, and the surrounding rc checks, the staged.Discard() in FromJson, and the return values stay as they are.

Edge cases remain the same. ToJsonFiles still builds a fallback message with the code before it reports. An empty message still reaches WriteError unchanged, with whatever effect that has. A test should force each of the five paths to fail and confirm that ErrorMessage() and the written error text are identical and that each function returns the same code.